A TextList can absorb a later list onto its end, but it cannot absorb an earlier list in front of its own entries without rebuilding the whole thing. A cheap way to splice a preceding list in is wanted, plus keepOnly behaviour that keeps working on whatever container now holds the entries.

Today TextList::append moves a later list's contents onto the end and then clears the source. There is no counterpart for the front. keepOnly also assumes that entries can be indexed and written in place: it copies entries[p] into consecutive slots and then calls resize. To prepend cheaply, I want entries to be a container that offers prepend and its own keepOnly. That is probably a deque-like or custom type, which I still need to check. So keepOnly now only sums the lengths of the kept entries and hands the positions to entries.keepOnly.

For prepend, the chunks only own the storage, so their order doesn't matter. I push the earlier list's chunks onto the back. That leaves this list's free space in the chunk it already occupies, and new text keeps landing there. Then entries.prepend, add up the bytes, and clear the source. A test should prepend a non-empty list and check entry order, byte count and later appends. It should also check that the source list is empty afterwards, and that prepending an empty list changes nothing.